A second controller can start for the same user while one already runs, because the single-instance check depends on the temporary folder and on markers that temp cleaners can remove. We want one controller per user, whatever the temporary folder. That needs a lock kept in the user's own "Norvik Plandeck" folder, so code outside the path setup must be able to find that folder.

Today the per-user folder exists only as a side effect of initPaths: it builds appDataLocalPath from userConfigFolder() plus a literal "Norvik Plandeck", and creates the folder only when the config location is absolute. The single-instance manager is moving from shared memory and a semaphore to a file lock whose path is built from the key and host name. Its lockPath needs that folder. I don't want it to depend on initPaths having run, or on a mutable global. sharedFolderPath already sets the pattern: it computes S on every call, returns UTF-8 with a trailing delimiter, and creates nothing. I'll add a matching function for U and declare it next to the S function in the header.

If the config folder is not absolute, the function returns an empty string rather than a relative path. Otherwise the lock would land in the current directory, which initPaths already avoids. The manager can treat an empty path as "no user folder", log it, and run as the first instance. I'll also move the folder name into one constant so the lock path and appDataLocalPath cannot drift apart. A test should check that with XDG_CONFIG_HOME set, the path ends in "Norvik Plandeck/". The controller test should check that a second controller with a different TMPDIR still exits.